Tests across the suite reach into the setup page through an accessor on the main window (w.setupPage()) and, in one test, use the window's marks directly. Tests should instead reach the setup page through a shared test-side helper, so the window no longer has to expose that page and test code stays consistent.

In this connection test, the check after disconnect reads SpinEdit_Number and LabeledVersion through w.setupPage(). Other test files follow the same pattern: the reset test, the poll-display end-to-end test and the identification decoder test. The reset test also sets marks via w->marks(). If the window's setup-page accessor is going away or being narrowed, every one of these call sites breaks. The fix is one free function, setupPage(window), in a shared test header, and each test includes that header. This is better than adding a helper inside each file, because a later change to how the page is reached then touches one place.

In this file only the two expectations move over. They still check that the number spin box is 0 and the version field is empty after disconnect, so the test keeps its meaning. Call sites that hold a pointer pass *w or *f.w, and call sites that hold a reference pass w. The returned object probably also exposes marks(), since the reset test uses it that way. I still need to confirm that the helper's signature fits each fixture's window type.